Cocoa menu items report which framework events they implement, but today every Cocoa item claims "Action" and "EnableMenu", including Close, Select All, Minimize, Zoom and Bring All to Front. Those five only name a selector, so they should report only that. Also, nothing checks that each window command is enabled by its own part of the front window's frame, or that Zoom follows resizing rather than the maximize button.

Right now `CocoaMenuItem::IsEventImplemented` returns true for "Action" and "EnableMenu" on every Cocoa item. The base `MenuItem` version returns false, and `QuitMenuItem` answers true for "Action". `HasCommand` calls `IsEventImplemented("Action")` to decide whether choosing an item does something. One string-keyed virtual is therefore doing two jobs: describing which framework events a class handles, and answering whether the item has a command. I could make the five forwarding items return only "ActionSelectorName" and leave it there, but `HasCommand` would still depend on event-name strings. So I am splitting the two. A plain `HandlesAction()` on `MenuItem`, false by default and true for `QuitMenuItem`, answers the command question, and the string lookup comes off `MenuItem`. The test helper `RecordingItem` then overrides `HandlesAction` instead. `CocoaMenuItem::IsEventImplemented` returns false, and the five items override it to accept only "ActionSelectorName". I still need to check what `HasCommand` now says for Cocoa items, since their `Event_Action` still sends the selector.

The tests should pin down both parts. For the forwarding items, each one is looked up by name and cast to `CocoaMenu::CocoaMenuItem`. It must report "ActionSelectorName" and deny "Action", "CocoaTag", "EnableMenu" and "Target". For the window commands, each case opens a window with one frame part on and first sets the commands to the opposite state, so a stale value cannot pass. It then runs `Event_EnableMenuItems` and expects the commands to match the frame. The maximize button is set opposite to `resizeable`, which shows that Zoom reads resizing. Bring All to Front stays enabled in every case.